Today a module gets its attach and detach notifications only when the program loads it at run time. An application that links one of the platform's DLLs at build time has that library mapped by the host's loader before the platform runs. That library never joins the platform's load order, so at exit it gets no ordered detach and its open connection is not closed in sequence. Linked modules should be treated like loaded ones. They should attach once during boot and detach at exit in order, so a linked application behaves the same as one that loads the library itself. Tests should cover this.

The exit tests run a child program named busgate_exit_child in a given mode. They read the driver log through APIREC_LOG and compare it with kOpenAndInit followed by kCloseSequence. The "exit" case leaves the connection open at process end. The "closed" case closes it first and expects nothing more to be sent. Every case goes through the one child that loads the library dynamically, so a build-time-linked application is never exercised. Boot currently ends right after StartHardware and RegisterExitSequence. Linked modules are probably never adopted, so they miss their attach and their detach.

The boot will end by attaching the linked modules. The loader will collect mapped shared objects in load order, keep those in the module directory that have a DLL name, and mark them linked. Each keeps a reference for the program's own link and stays mapped until the process ends. LoadModule must also compare the real path, so that a later load of the same file under a different spelling finds the adopted module and does not map and attach it a second time.

On the test side, I am giving RunChild an optional program argument that defaults to busgate_exit_child. The existing calls stay as they are. The spawn path becomes ModuleDir() plus the chosen name. Two new cases run a busgate_linked_child, which still needs to be built, in "exit" and "closed" mode. Both expect exit status 0 and exactly kOpenAndInit then kCloseSequence. That pins down two things: a linked application that ends with the connection open closes it in order, and one that closed itself sends nothing extra at exit, so detach is not doubled.